The seek memo compares index keys for equality with its own word-by-word routine, while other table code compares short keys in several different ways. I want one shared short-key comparison used by all of them, so the fast path is written and fixed in one place.

Today `Same` in `NtxSeekMemo` has two paths. Below 8 bytes it calls `memcmp`. Otherwise it XORs the last 8 bytes of both keys, then ORs in the XOR of each 8-byte word from the start while `at + 8 < keySize_`. The tail word can overlap the last full word, so odd sizes need no byte loop. The idea is sound, but the seek, `Gives` and the header loop use `memcmp`, `std::string` equality or `starts_with` instead. I want a single `EqualShort(a, b, n)` in a text header that every caller shares, and `Same` just forwards `keySize_` to it.

The shared routine must match the old results exactly. That covers size 0, which `memcmp` treats as equal, sizes 1 to 7, exactly 8, and sizes that are not a multiple of 8. I still need to check whether `Word` and `<cstring>` have other users here before dropping them. A test should cover keys of many lengths that differ only in the first byte, in the last byte, and in a byte inside the overlapped tail.